The link gives no way to tell when the panel last traded a command or response line with the board. Telemetry streaming keeps arriving, so "something was received recently" cannot tell an idle command channel from a busy one. Observers such as the bench need a time for real command traffic only, so they can judge idleness or latency without telemetry skewing it.

Today TBoardLink hands commands to the worker through PopOutgoing and collects replies through AppendResponse. Telemetry goes separately into its slots via StoreTelemetry. Nothing records when command traffic happened. I want one timestamp on the link's own IClock, updated at the two points where the command channel actually moves: when the worker takes a line to write, and when a response line is queued. StoreTelemetry stays untouched, so streaming cannot refresh the time. PopOutgoing on an empty queue must not update it either, so I restructure it to return early when the queue is empty. The worker writes the value and the GUI thread reads it, so I make it a std::atomic<qint64> read through LastExchangeMs. That avoids tying it to either queue's guard.

I use NowMs from m_clock, not wall time, so tests with a fake clock stay deterministic. The bench changes alongside. It gets an option to run the streaming stage alone, and it stops counting "mon " lines as commands that wait for a prompt. A test should pin down that the time moves on a popped command and on a response. It should also show that the time stays put on telemetry and on an empty pop.